The source tree is being reorganised into top-level areas for device, emulator, platform and tools code. This flasher test still includes its headers by the old flat paths, such as flasher/, tova/, wince/ and platform/clock.h, which break once the headers move. It should build against the new layout.

This test exercises the flasher start-up with no segment files present, so nothing is flashed and the handheld is not reset. It pulls in the flasher's console, flash driver and main headers, the clock, the emulated board, the object store and the WinCE ioctl definitions, all through short paths rooted at the old top-level folders. Those folders are being regrouped: flasher code goes under device/flasher, the tova emulator headers under emulator, wince under platform/wince, and the clock header into its own platform/clock folder. Every other includer is moving the same way, so this file has to follow.

I only change the include paths. I leave the namespaces alone, including tova in the emulator sources, because renaming them would touch far more code than a path move needs. Local headers like handheld.h and screen_text.h stay as they are. There is no new behaviour to test. A clean build of the test target, with the existing tests still passing, shows that no stale path remains.